When a resync carries sessions from one metadata store into another, sessions are matched too loosely. Two unrelated registries number their sessions alike and can start them in the same second, so a session in the source can be taken for an unrelated session in the destination that happens to share its id and details. Concurrent carries can also each miss the other's freshly made copy and create duplicate sessions. A session should count as the same only inside its own registry or a true copy of it. Concurrent carries of one session should end with a single copy.

Right now the Postgres store offers find_session, which looks up the lowest session id for an (actor, client, started_at) triple and returns it if found. Creating the copy is left to the caller as a separate step. When two carries run at once, each can see nothing, because an uncommitted insert from the other is invisible to it. Both then insert, and two sessions stand for one source session. The lookup orders by id, but that does not help: the other caller's row may carry the older id and still be uncommitted. So the lookup and the insert have to be serialized per label, not merely combined.

I will replace find_session with find_or_create_session. It opens a transaction and takes pg_advisory_xact_lock on a hash of a "session {actor} {client} {started_at}" label. It then selects, and inserts if nothing is there, before committing. A transaction-scoped advisory lock releases itself on commit or rollback, so no unlock path can be forgotten. I prefer this to a unique constraint with ON CONFLICT because the table may already hold duplicates for a triple. A constraint would need migration and cleanup, while the lock only orders callers and keeps the ORDER BY id pick. hashtext can collide, but a collision only makes unrelated labels wait on each other, which is harmless. The SQLite side gets the same method by running its select-then-insert under BEGIN IMMEDIATE.

The deeper problem is identity. The identity map treats a source session as the same one when the actor is known to match and the destination row for that id is equal. Two independent registries can satisfy both conditions by accident. So I want each registry to have an id. I will keep it in the config table under workspace 0 with key "registry-id", because every workspace of one store reads the same registry. registry_id() reads the value and, if it is missing, draws one with an INSERT … ON CONFLICT DO NOTHING. The value comes from md5 of random(), clock_timestamp() and the backend pid. After drawing, it reads again, so a racing writer's value wins consistently. If the second read still finds nothing, it returns a Metadata error rather than inventing an id.

There is one subtle point. A store copied byte for byte must carry the same id as its origin, or its sessions would no longer match their originals. I therefore also draw the id in create_session, before any session exists. Any store that holds sessions then already has its id when someone copies it. A copy taken before that point has no sessions, so nothing is lost. The draw is idempotent through ON CONFLICT, so repeating it on every create_session costs little.

The header needs the renamed method and the new registry_id override, and the SQLite store needs matching ones. The resync code must cache both registry ids. It should accept the "same session" shortcut only when they are equal. Copy labels become "vantrel-resync:{id}@{registry}", and older labels without "@" are still accepted. Every other MetadataStore implementation, and any remaining caller of find_session, still needs a look.

Tests should pin down several things. registry_id is stable across calls and shared across workspaces. Concurrent calls agree on one value. create_session leaves an id in place. Parallel find_or_create_session calls for one triple return a single id and leave one row. A carry between two fresh stores with matching session rows does not treat them as the same. A carry back into the source registry still sends copies home.